Under NearestFirst, a line's words are held back and then offered right to left. The number held is capped on the assumption that a word needs at least 2 bytes plus a separator. That assumption is wrong. Without Numbers a digit is no word character, so a prefix's first letter may follow one directly. Dense lines such as "a3a3…", or digit prefixes, can therefore start a word at every byte of a line copy, and words past the cap are silently dropped. Every word a line copy can hold should be kept. A word that a nearer line has already listed should not take up a held place.

Today OfferCandidate hashes the padded word and probes linearly from its home slot. If it reaches an empty slot it appends the word there through AppendCandidate. If it finds a slot with the same hash and the same 32 padded bytes it returns true without doing anything. The SSE2 overload for a word held as two __m128i halves runs the same loop. It compares against the node with the vector SamePaddedWord, and it only stores the halves into a PaddedWord when it actually appends. Both return false once the list is full.

The trouble is on the NearestFirst side. HoldLineWord caps a line at kLineCopySize / 3 + 1 words, but a word can start at every byte of a line copy, so that cap loses words. I am raising it to kLineCopySize. That makes the held buffer bigger, and holding a word that a nearer line already put in the list only fills a place and gets deduplicated later anyway. So OfferWord should skip holding such a word. To do that it needs a way to ask the candidate index whether a word is listed without appending it.

I could give OfferCandidate a mode flag, or copy the probe loop a third and fourth time. I would rather pull the probe out into ProbeIndex, which returns a reference to the slot that lists the word or to the free slot where it would go. Then OfferCandidate becomes "the slot is occupied, or append into it", and IsListed is just "the slot is occupied". The same split applies to the SSE2 path: ProbeIndex takes the hash and both halves, OfferCandidate keeps the store-then-append only for the empty-slot case, and IsListed wraps it. This keeps one probe per representation, and the existing loop behaviour, including the mask wraparound with kIndexSlots - 1, stays as it is.

There are edge cases. IsListed has the same precondition as OfferCandidate: the index must be synced. OfferWord's NearestFirst branch probably satisfies that already, but I still need to check that the sync happens before the first hold and not only before OfferLineWords. The probe still relies on the table always having a free slot, exactly as before. A word repeated within the same line is not listed yet when it is held, so it may still be held twice; OfferLineWords deduplicates it through OfferCandidate. In the SSE2 OfferWord, the IsListed check must sit alongside the full-buffer check so that a listed word does not consume a held entry.

Other code has to move too. kMaxLineWords and its comments need updating, as do the comments on HoldLineWord and OfferWord. A line longer than a line copy can still overflow the held words. Only tests and the fuzzer search such lines, so both should enable nearestFirst only when the line fits in kLineCopySize. Otherwise the model comparison would flag dropped words that real use never sees.

A test should build lines up to kLineCopySize from "a3" with prefix "a", and from "4" with prefix "4", with Numbers off and NearestFirst on. Every search path should then return exactly the model's words. That pins down the new bound.